A click in the drawing view at the command prompt puts the object under it into the pickfirst set, but then only the object id is kept. The selection marker and the point of the click are lost. A later single-pick selection (":S") ignores the preselected object and prompts again. Picking by "I" gives a set whose members have no pick information. A point passed to acedSSGet without a mode is also taken as a world point, although it is a UCS point.

The wanted outcome has three parts:
- Preselect-then-command works the way it does in AutoCAD.
- Sub-entity pickers such as the height-mark editor get the clicked entity together with its marker.
- Point picks land where the UCS says they should.

At present the pickfirst set in `SetStore` is a plain vector of ids. The click feed reaches it through `acedSSSetFirst` with a freshly built selection set, so nothing about the pick survives. "I" returns `Filtered(store.pickfirst, rules)` and never touches `pendingPicks`. That means acedSSNameX reports no marker for those members. The interactive branch always calls `Interactive` for ":S". A command that wants one entity and its sub-entity marker, like the new height-mark picker that uses "_-W-C:S", therefore asks "Select objects" even when the user just clicked the thing.

I want the click's pick record to travel with the pickfirst member. I'll add a map, `pickfirstPicks`, next to `pickfirst`, keyed by id. I'll also add an entry point for the view, `AddClickToPickfirst`, that appends the hit's id and stores its marker and world point. A click on an object already in the set is ignored, so the first pick record stays. A null hit id is ignored too. Adding resets `pickfirstUsed`, as the old path through `acedSSSetFirst` did.

Rebuilding the set through the public `acedSSSetFirst` cannot carry markers. I'd rather have the view call straight into the store. That is also why `acedSSSetFirst` must clear `pickfirstPicks`: a set the application installs has no click behind it, and stale records must not attach to it. `ClearUsedPickfirst` clears the map together with the ids.

Consumers need two changes. For "I", every filtered member with a recorded pick gets copied into `pendingPicks`. Those are probably attached to the new set in `Finish`, which is how acedSSNameX sees them; that path still needs a look. For a single-pick selection without pt1, `TakeImpliedSelection` takes the first pickfirst member that passes the filter, copies its pick, and uses up the whole pickfirst set, so the next ":S" asks again. It only applies when `single` is set. When nothing in the set passes the filter, it returns false and we fall through to `Interactive` as before. The pickfirst set is then left alone, which seems right: an unrelated preselection should not vanish because a filtered pick skipped it.

While I'm in the pt1 branch I'll convert the point with `UcsToWorld` before hit-testing. The same world point then goes to `NotePick`, so the stored pick point is in world coordinates, the same as click picks. The header comment should describe the implied-selection rule and that pt1 is a UCS point, including the ":E" case.

Tests should pin down the following:
- After a click, a ":S" acedSSGet returns that entity without prompting, and acedSSNameX reports the click's marker.
- A second ":S" prompts.
- A filter that rejects the clicked entity leads to prompting and leaves the pickfirst set intact.
- "I" sets carry the markers.
- Clicking the same entity twice keeps one member with the first pick.
- After `acedSSSetFirst`, "I" members report no recorded pick.
- With a rotated or shifted UCS, a pt1 pick finds the entity at the UCS point, not at the same coordinates in world.